The rule checker has only ever been run against invoices built from our own work data. Nothing shows that a document we produce, once read back by the document reader, still passes every rule. We want that round trip covered, so the rules are seen to hold whichever way the invoice model was built.

Today the checker tests in this file work on models built from data, and the DocumentReader tests only check that any bytes give either a model or a clear refusal. No test feeds our own full golden e-SLOG 2.0 document back through ReadInvoiceDocument and then through CheckRules. That gap matters most for the optional parts, such as line allowances and charges, several VAT breakdowns, and reason texts we never write but can read. The AllowanceCharge reason field now carries an "only read back" note, and the BR-01 message wording changes at the same time.

I am adding a test that reads invoice_full.xml and asserts that a model comes back. It then checks that CheckRules with channel_u set reports no failures. It also pins a few shape facts so a silent partial read cannot pass by accident: three lines, one allowance or charge on the first line, and three VAT breakdown entries.